On a slow display, such as X11 forwarding or a heavily loaded machine, starting the program with the splash screen can go wrong. The splash's first show can take so long that its display time runs out, or the user clicks it away, before the main window has even been built. When that happens the main window may never appear, and the program can end or be left without a window. Starting without an existing home folder shows the same fault. Whatever the display speed, the splash should always hand over to a visible main window and then disappear.

Today, startup is wired together in main. It creates the splash, connects its finished signal to a lambda that shows the main window, then calls show and repaint, and only after that constructs frmMain. A splash's first show can run the event loop while the display takes the window on. If the splash timer fires in that time, or a click arrives, the lambda dereferences a window pointer that is still empty. The splash is also deleted on close, and it may have been the only top-level window, so its closing can end the program. The splash timer also starts in the constructor, so a slow display can use up the whole display time before anything is painted.

The fix belongs in the splash and in a small StartWindows object that owns the sequencing. The splash gets several changes. Its time counts from the first paint. A request to finish that arrives during its own show is deferred until the show returns. It no longer quits the application when closed. A close from the window manager still hands over. StartWindows builds the main window and reports firstPainted, mainShown and mainPainted, and main then only connects to those signals and calls Start. The other option is to keep patching the lambdas in main, for example by building frmMain before showing the splash. That would give up loading the main window while the splash is up, and it still could not be tested without launching the whole program.

In this test file I add a data-driven test that runs StartWindows in-process. It uses an application-wide event filter that acts on the splash's first Show event. In one row it sleeps past frmSplash::DisplayMilliseconds and then processes events, so the timer fires during the show. In the other row it queues Finish, as a click would, and processes events. The test checks four things: the filter really met the splash, a window exists, mainPainted arrives, and the main window is visible with no splash left visible. A small splashStillUp helper scans the top-level widgets for that last check. The wait for mainPainted has to allow for the splash time restarting on its first paint and for an unpainted splash waiting a few extra ticks. So I give it several splash times plus a margin, not one.

The new test copies the program folder through ProgramFolder, which probably builds on binDir(). binDir() probably reads TALVORA_HOME too. The existing homeFromTheEnvironment test sets that variable to "/from/env" and then restores it by calling binDir(), which by then would probably return the fake path. So I read binDir() before overwriting the variable and restore from that saved value. Otherwise the tests that run later would copy from the wrong place.

The separate process test file should also get a case that runs with HOME pointing at a folder that does not exist and --exit-when-shown, and expects "shown" on stdout and exit code 0.